The code that builds the selection query for a result page needs the whole application state for every call. It also decides what kind of page to build by comparing command names as strings: a "Row" prefix, four separate search spellings, and literal "Surah", "Parah" and so on. That makes it hard to test in isolation. A misspelled or new kind can also fall through without any sign. Query building should depend only on what it actually uses, and command kinds should be checked by the compiler. Every kind should still produce the same query as before.

Today several helpers here take AppState. openMatches opens state.MatchRecordset on *state.MainConnection. searchPrefilter reads state.UseSearchIndex. AyahListCondition reads state.SelectedMasterIds. currentSlots clones state.MastersRecordset and walks it with a cursor. rowsRereadForChangedMasters reads ReuseShownRows and ResultRecordset off the same object. BuildSelectionQuery is an if/else chain over strings, with IsSearchKind listing Search, Search_UR, Search_AR and Search_EN. A separate kind.left(3) == "Row" test follows the chain, and OpenResultRows repeats that prefix test. None of this needs the whole state. It needs the shown page's recordsets, the connection, two options, the selected master IDs and the current catalogue rows.

I want to group those into a selection context and pass it instead of AppState. The small helpers get even less. searchPrefilter and WholeQuranFirstStep take just a connection and the use-index flag. AyahListCondition takes the selected ID string. currentSlots takes the catalogue's row data. I could hand the context to every helper, but that keeps the same coupling on a smaller scale. Narrow arguments say exactly what each piece reads and let it be called on its own.

currentSlots changes the most. Cloning the masters recordset ties it to a live cursor object. Reading plain result rows by column index is simpler and has no cursor state. With raw rows I have to look up the columns myself. If MasterID or SortOrderUser is missing, the index is negative. Indexing a row with it would be wrong, so I throw a MissingField error naming both columns instead. The integer-type check on MasterID stays as it is.

For kinds, I switch over a CommandKind enum. Listing Voice, SetVoiceFolder and Other explicitly as no-ops means a new enumerator gets a compiler warning rather than silently producing an empty condition. Folding the old trailing Row test into the switch as a case keeps the same behaviour: no earlier branch ever matched a string starting with "Row". The four search spellings become one Search case. I still need to check that command parsing maps each of them to it, and that every "Row0"–"Row3" name maps to Row with its number kept on the command. The Surah and Parah conditions share their master-ID suffix through a small lambda, so the closing parentheses are written once.

The shape of the logic stays put. OpenResultRows still clears ResultSelectedMasterIds before opening, so a failure leaves no rows on show. It still resets the result recordset on any exception. A '*' in a search value is still stripped and routed through WholeQuranFirstStep, otherwise the key list comes from the shown rows. A key list of "0" still counts as zero. Word rows are still reused only when ReuseShownRows is on and the statement is unchanged. Callers elsewhere must follow. The render page's marking now needs LastFilterKind as a CommandKind. The control and playback code also moves off AppState, and whoever owns AppState must assemble the context.

Tests should check the following:
- Each kind builds the same condition text as before.
- A Row command with added or removed masters rereads only the changed ones.
- currentSlots throws when a column is missing.
- The trigram prefilter appears only when the index option is on and the keyword qualifies.
- Voice and Other leave the condition empty.